Opening a map composition or adding a layer can hang or go wrong when the path is not an ordinary file. A FIFO blocks the reader until a writer appears, /dev/zero never ends, and a folder reads as nothing. Each of these should fail at once with the reader's usual "not opened" message, whether it is opened directly or named in a composition. A zero byte inside a composition value should end the value, so the layer and the save agree. Saving a composition through a symlink should write to the link's target and keep that target's permissions.

Each layer reader has its own failure text. The raster reader says "File '…' not opened (not exists?).", the vector reader says "File not opened", and the MIF reader says "File … not opened.". I want a special file to produce that same text, and to produce it before any byte is read. The ini reader that parses the composition should refuse too, with "Cannot open file …: not a regular file". Today these readers probably open whatever the path names and then read from it. On a FIFO that read blocks, on /dev/zero it runs forever, and a folder gives an empty or confusing result. I will check each reader's open path; the fix is probably a regular-file check at open time.

The test has to survive the bug it describes. I arm ::alarm(30), so a reader that blocks kills the test program instead of stalling the suite, and I clear the alarm at the end. I build three kinds of special file: a FIFO through mkfifo, a symlink to /dev/zero, and a directory. Each one replaces r.rst, v.vct, m.mif and c.qmc in a fresh fixture. Then I call AddRasterLayer, AddVectorLayer and AddMifLayer directly and compare the exact messages. I also open a one-layer composition for each data file and only require that some error comes out. A raster named in a composition whose cells are not a file gets looked up again under its "_en" name, so its final message may differ from the direct one. Afterwards the document must still have zero layers, so a failed open leaves nothing half-added.

The second problem is a zero byte inside a value. The loader hands the name to an open call that takes a C string, so "a.mif\0.vct" opens a.mif. If the stored value keeps the bytes after the zero, the layer's recorded name differs from the file that was actually opened. A later save would then write something the next load reads differently. The cleaner rule is that a value ends at its first zero byte, for names and for fields like legend_en alike. The test builds the file as a std::string with an explicit length so the embedded zeros survive. It then checks that FileNames is just the MIF path and LegendEn is "Lakes". Finally it saves, reopens, and checks the same two values again.

Third is saving over a link. The existing FailedSaveKeepsTheOldFile test shows that a save goes through a "<path>.tmp-<pid>" file. Renaming that temp file over a symlink probably replaces the link with a plain file. The new file would also carry the process's default mode instead of the old file's mode. The shared atomic-file helper should instead resolve the link first, write the temp file beside the target, copy the target's mode bits onto the temp file, and rename onto the target. That way the link and anything else pointing at the target see the new bytes. I keep writing to a temp file and renaming it, rather than writing in place, so that a failed save still leaves the old file whole.

The link test makes private.qmc with owner read and write only and points a relative link, link.qmc, at it. It saves through the link and then checks four things: the link is still a link, it still reads "private.qmc", the target holds the new layer's name line, and the target's permissions are unchanged. It also scans the folder so that no ".tmp-" file is left behind.

The same helper probably serves the raster writer and the bitmap export as well, so their tests should gain the same link and permission checks. The raster overwrite flow should also stop deleting the old pair before the new one is committed. I need to review those callers along with the composition save.